Every time the outermost lock finishes an interrupted save, it scans the configuration's directory for leftover "<path>.saving.part.XXXXXX" files. Those files only exist on a file system that cannot make a file without a name, so on every other file system the directory scan is wasted work on the lock path. Leftovers from an interrupted save should instead be cleared by the next save on a file system that actually produces them. The old single part name from an earlier build should still be removed when an interrupted save is finished. Separately, the unnamed-file linking step is declared noexcept but builds its /proc path with a heap-allocated string. It should not depend on allocation.

Today `finishInterruptedSave` first checks that the path still names the held file. It then calls `removeLeftParts`, which does two jobs. It removes `partPath()`, the fixed part name an earlier build wrote. It also walks `directory()` for names that begin with the part prefix, which are parts made by `mkostemp` when `writeSideFile` cannot open with `O_TMPFILE`. The walk happens before anything is known about whether this file system ever needs named parts. On a file system that supports `O_TMPFILE`, no such parts can appear, so the directory scan costs a read of a possibly large directory and finds nothing.

I split the two jobs. `finishInterruptedSave` keeps only the cheap `removeQuietly(partPath())` for the earlier build's name. The scan becomes `removeNamedParts` and moves into `writeSideFile`, inside the branch taken when the `O_TMPFILE` open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. It runs just before the new `mkostemp` template is made. That branch is reached only where named parts are possible, and it runs before this save's own part exists, so it cannot remove the part it is about to create. Saves presumably run under the lock, which would keep one save from removing another's live part, but that is worth confirming. Another user's part in a sticky directory still just fails to be removed and blocks nothing. The function's comment and the header's description need rewording: the header should say the next save on such a file system removes leftovers, and the declaration gets the new name.

While in this file, I fix `linkUnnamed`. It is noexcept, yet it concatenates a `std::string`, and a failed allocation there would terminate the process. A 40-byte stack buffer filled by `snprintf` with "/proc/self/fd/%d" is long enough for any int descriptor. That needs `<cstdio>`. The fallback through `AT_EMPTY_PATH` on `ENOENT` is unchanged.

A test should pin down three things. First, on a file system without `O_TMPFILE` (or with that path forced), a stale "<path>.saving.part.XXXXXX" is gone after the next save. Second, finishing an interrupted save still removes the old `partPath()` file. Third, the save's own new part is not removed before it is renamed.